The built-in Shell, Http, Process and Notification modules still call Qt directly: desktop services to open addresses, the Qt network stack and host lookup for fetches, QProcess and a Qt timer for relaunch, and a D-Bus call for notices. This ties the page-facing modules to one toolkit while the rest of the shell moves off it. They should run on the shell's own toolkit-neutral desktop and network layers. What the page sees must not change: the same refusals and messages, the size and redirect limits, the private-address checks, and the relaunch and notification behaviour.

Today the Shell module opens an address through QDesktopServices after config::shell_open_allowed agrees. Http builds a QUrl, and when the host is not trusted it either uses a literal QHostAddress or calls QHostInfo::lookupHost. It then sends a QNetworkRequest to the chosen IP. The Host header and the peer verify name are set by hand, redirects are manual, and the transfer timeout is 60000 ms. Process relaunch goes through QProcess::startDetached with kRelaunchEnv set to our pid, then exits after a 300 ms QTimer. Notification sends a non-blocking org.freedesktop.Notifications Notify call. Everything here is Qt, so it cannot move while the updater and window-state services are being moved to shell/desktop.h and shell/network.h.

The fix is to speak those layers' vocabulary. I'll use open_address, start_detached, run_after, notify, parse_url/resolve_url and look_up_host, and shell::http_get with an HttpRequest plus HttpHandlers. I could keep a thin Qt shim just for this file. But the updater is already going to the same HttpRequest/HttpHandlers shape, so one network path is simpler than two. Setting connect_to on the request replaces the hand-built Host header and setPeerVerifyName. I still need to check that the network layer really sends the original host as Host and verifies TLS against the name, not the IP. That is the contract this code relies on.

The size cap needs care. Qt gave us downloadProgress with a total, and the old code aborted once max(received, total) passed max_answer_bytes, then checked readAll again at the end. Now on_head refuses when a declared content_length exceeds the cap, and on_data refuses when the body plus the next chunk would exceed it. Returning false should stop the transfer. on_done then sees too_big first and gives the same "the answer is larger than N bytes" message, so an aborted transfer is never mistaken for a network error. Without Qt I also need a small lower() helper. It drops the "host" header from the page's headers, finds "location" whatever its case (rawHeader used to do that for us), and lowercases the answer's header names as before.

Redirects keep their counting against max_redirects and the https-to-other-scheme refusal. resolve_url can now fail, where QUrl::resolved always produced something, so an unresolvable Location gets its own refusal and is never followed. In host lookup, IPv4 preference used to come from QHostAddress::protocol(). Now I treat an address without ':' as IPv4, which holds for the text forms a resolver returns. One private answer among the returned addresses still refuses the whole name. The old lookup was parented to the network object so that the application's end cancelled it. I need to confirm look_up_host gives the same guarantee, because the callback captures the fetch state.

For relaunch, the arguments now skip argv[0], with a guard for an empty argv, and the extra environment is just the relaunch variable on top of our own. That is probably what start_detached does with it, and it needs a look. run_after captures app by reference as the QTimer lambda did. The debug origins variable now comes from getenv, and an unset variable parses as an empty string. Notification now passes only the app name, title and body. The old replaces-id, icon, actions, hints and expire timeout of -1 now live in notify, and it should stay fire-and-forget.

Tests should pin down several things. An answer whose Content-Length exceeds the cap is refused, and so is one streamed past the cap with no length. Three-xx answers with a lowercase or mixed-case Location are followed. https-to-http redirects are refused, and so are redirects past the limit. Literal and resolved private addresses are refused, IPv4 is preferred among mixed answers, and the Host header reaching the server is the name, with its port. Relaunch passes through the arguments and the pid variable.